Several test files build the same queued payment for the outbox by hand, field by field or through the builder with a label. The copies drift. The end-to-end session tests also cannot share that setup. Tests now need to start coroutines that return nothing and check later, such as a sign-out while answers are still on their way. The shared API test fixture should offer both.

The fixture header already offers ApiEnv, a Pending<T> holder, and a start() helper that runs a QCoro::Task<T> without waiting and records its outcome. That helper only fits tasks with a result, because Pending<T> stores a value, and there is no plain Task<> form of it. Meanwhile a queued payment is written out in several places. The session end-to-end test fills every OutboxItem field by hand, and the session unit test goes through test::outboxItem(...).label(...).stored(). I'll add a small inline queuedPayment(label) to the fixture, defaulting to "Paiement". It uses the outboxItem builder with the payment.create kind, the payments path, a fixed op key and a current UTC createdAt, so callers just pass it to outboxAdd. That means the fixture header includes outbox_item.h, and the e2e test includes the fixture.

For tasks without a result I'll add a PendingVoid struct holding only an exception_ptr and a done flag, plus matching collectInto and start overloads. These are separate overloads rather than a Pending<void> specialization, because the existing template's result storage probably doesn't suit void. Errors are caught and stored, never rethrown, so a test can check `done` and `error` after the event loop has run. The sign-out e2e test should pin down that answers arriving late change nothing.